When a conversion refuses a sort's name, it only says "is not the name of a sort" and gives no reason. Users should be told why the name cannot be used: it is empty, it is "." or "..", or it contains a folder separator. The same rule should govern every place that reads, writes or names a sort, so they cannot drift apart.

At present SortedUnits keeps its own IsSortName, which returns a bare yes or no. Load turns a no into the fixed message "\"%s\" is not the name of a sort". The sort-file writer has a separate SortNameProblem that checks the same three things: empty, "." or "..", and "/" or "\". It already gives a reason in the user's words. So there are two copies of one rule, and only one of them explains itself. I want a single rule. Since SortNameProblem sits with the writer, the reader would have to depend on the writer to use it. Moving it beside SortFolderPath in the sort-result format code puts it where the folder layout is already defined. IsSortName can then go.

In Load I check whether the problem string is non-empty and report "the sort's name cannot be used: " followed by the reason. The listing of sort names, which called IsSortName, switches to SortNameProblem(name).empty(). Other callers of the moved function probably need only an include change, but I will check them. The refusal test should look for the new prefix and cover each kind of bad name: empty, ".", "..", and names containing "/" or "\".